The multi-core hex decoding in this file is fixed to one decoder. A large text with single-character separators is split into pieces and decoded on every core, but that splitting logic lives here as a private helper that is tied to DecodeGapped. Other hex paths that want to decode big inputs in parallel would have to copy it. The wanted outcome is one shared way to run a pair decoder across all cores, with unchanged results for this decoder.

Today DecodeToBytes calls a local template, DecodeOnEveryCore, when separatorLength is 1. It divides the pairs into pieces of kPiecePairs (1 << 18). If there are fewer than two pieces, or CoreCount() is below 2, it calls DecodeGapped directly. Otherwise it runs a Team of min(CoreCount(), pieces) workers. Each worker decodes the text slice starting at 3 * from, because one pair plus one separator takes three characters. A relaxed atomic flag records any failure. None of this depends on DecodeGapped except its two calls to it, the serial fallback and the per-piece call, so I want to move it into a shared header, codecs/HexOnEveryCore.h, and pass the piece decoder in as a function pointer (&DecodeGapped<Char>). A decoder-specific template copied into each caller would keep the duplication.

With the Team work moving out of this file, the base/Team.h include goes and the new header comes in. std::atomic and std::min probably are not needed here any more, but I still need to check the other includes. The shared version must keep the exact splitting: the 3 * from text offset, the short last piece, the serial fallback, and failure reporting that covers every piece. Tests should decode a text spanning several pieces, with a bad digit placed only in a later piece, and check that decoding fails. They should also check that the output matches serial decoding, including inputs just under and just over one piece.